Logging in as a sealed user opens every stored value: user name, password and remark for each record. With large lists that means hundreds of thousands of values, and the login becomes slow. Most of the time goes to decoding the stored text and to per-value allocations, not to decryption. Sealing a whole list is slowed the same way, because it asks the system's random source for every nonce separately.

Opening should be fast enough to spread across several threads during the walk. Damaged or malformed values must still be rejected, and every sealed value must still get its own nonce.

Today `ValueSealer::Open` checks the prefix with `LooksSealed`, then decodes the rest into the member `decoded_` through `FromBase64`, which wraps Qt's decoder and moves its result into the array. It rejects anything shorter than nonce plus tag plus one pad block, resizes `plain`, decrypts with XChaCha20-Poly1305, unpads, and shrinks `plain` to the unpadded length. `Seal` calls `randombytes_buf` once per value for the 24-byte nonce. Each open therefore pays for Qt's decoder and a heap-backed result, and the caller's `QByteArray` is resized twice. For a login that opens every value of a large list, those costs exceed the decryption itself.

For decoding I want a small table-driven decoder that writes straight into a caller's buffer. libsodium's `sodium_base642bin` is already linked, but it is constant-time and no faster. That property buys nothing here, because the decoded bytes are nonce and ciphertext, not plain text.

The decoder has to stay strict. It accepts only the standard alphabet, rejects '=' and rejects a length with remainder 1 mod 4. It handles a trailing group of 2 or 3 characters, and it needs room for size/4*3+2 bytes. The decoded bytes go into a 512-byte stack buffer when they fit, and into `decoded_` otherwise. That keeps allocation out of the common case, but it makes the sealer unusable from two threads at once. The walk across threads will need one sealer per thread.

I'll split the opening into a function that writes into a raw `char*` and returns the length, or -1, plus a static helper that gives the room it needs. The room is the decoded bound minus nonce and tag, clamped at 0 so short junk doesn't yield a negative size. The written plain text is the decoded size minus nonce and tag, so it always fits. When decryption or unpadding fails, I zero those cipherSize − kTagBytes bytes of `out`. `Open` becomes a thin wrapper: it sizes `plain` to the room, calls through, wipes on any failure and resizes to the result. Its behaviour for existing callers stays the same.

For nonces, the sealer keeps a buffer of 24×256 bytes and refills it from `randombytes_buf` only when it runs out. `noncesUsed_` starts at the full size, so the first seal fills it. Each nonce is copied out and its slot zeroed, and the destructor zeroes the whole buffer. A static_assert ties the buffer size to a multiple of `kNonceBytes`, so a slot never straddles the end. Because this state is mutable per instance, it is another reason each thread needs its own sealer.

UserRecords then moves its sealed walk to a batching helper that calls the new entry point. The per-record `NotOpened` reporting moves with it, and that move still needs checking. Tests should pin the new rejections: a character outside the alphabet inside a value, and a value cut short by one character. They should also cover a list long enough to span several batches, with empty passwords and remarks longer than 512 bytes so the heap path runs. Records must come back in store order. Every one of the thousands of sealed values must have a distinct nonce, which crosses several refills of the buffer. A value that fails late in the walk must be named, and only the records before it should be seen.